Loading a large address book made of many vCard files allocates from scratch for every file. Each parse builds a new result, with new cards, new property lists and new line buffers, and then throws it away. Reading a folder of thousands of small card files should reuse that memory from one file to the next on the same thread, while the people and problems that come out stay exactly the same.

Today parseCardFile calls parseVCards with VCardLines::Drop and gets back a fresh VCardParseResult every time. Inside, the parser builds a new vector of physical lines, a new logical-line string and a new VCardCard per card, each with its own property vector. When a thread works through many files, all of that room is freed and allocated again for every file. I want each thread to keep one result across files. I plan to add an overload of parseVCards that fills a caller's VCardParseResult in place, reusing existing cards and their property vectors. In parseCardFile I make the result thread_local and call that overload. A thread_local suits the threads that already parse files in parallel, and it leaves the signature of parseCardFile alone.

One edge case is that a single huge file would pin its room for the rest of the thread's life. So after the people are built, if result.cards.size() exceeds kKeptCards (64), I reset the result to a fresh VCardParseResult. The reset has to come after the loop over the cards, because the loop reads them. I also reserve file->people up front. A test should check that parsing different texts, one after another, into one reused result gives the same cards, properties, values and problems as a fresh parse, including when a longer text is followed by a shorter one.